qrv-convert can turn JSON into a photo frame file and print a frame file back as JSON, but watermarks (.wrk) and presets (.acp) cannot be created or inspected this way. I want `create` and `show` to handle both. A watermark or preset made from JSON should read back with the same values. Older watermark files and older property-list presets should still be readable by `show`. Bad JSON, or an output extension that does not match the kind, should fail with a message that points to the offending field and should leave no file behind.

Today the definition tests, and the tool behind them, cover only frames. The fixture has a `write` helper and a `run` wrapper. Each test writes JSON, calls `create` with `-o` to a `.frm`, then compares what `show` prints. The error table always writes to `bad.frm`, and the argument cases only ever touch frame files. I am extending the tool to the other two definition kinds, so the tests need to grow with it. Because create-then-show now recurs in many places, I am adding two fixture helpers: `create`, which writes NAME.json and builds NAME.EXT, and `show`, which parses the printed JSON and can also hand back the raw text.

A watermark carries a name, a text mark and an image mark. Its opacity, offsets and scale can be fractional, so the JSON side needs a `double` reader on `JsonObjectReader`. That reader rejects non-finite values, and `jsonNumber(double)` prints them as null. The text mark's shadow has the same shape as a frame layer's shadow. So I am exposing `frameShadowToJson` and `frameShadowFromJson` from the frame JSON header instead of writing a second shadow format. The picture is given as a file path when creating, just as frame images are. `show` reports it as `{"width", "height"}`, and supplying that size object on `create` is an error.

A preset is a list of actions. I am making each action the definition's own JSON with `enabled` and `className` placed in front, and without `kind` and `format`. That way one schema serves both standalone files and preset entries. A `kind` inside an action is allowed only when it agrees with `className`. Errors carry the action's position as a prefix, such as `actions[1].className` or `actions[0].subFrames[0].top.margin`. This is why `photoFrameFromJson` gains a path argument. An empty action list is rejected, as is an entry that is not an object.

The kind can be stated in the JSON or taken from the output's extension. When the two disagree, for example a watermark written to `m.frm` or a preset written to `p.wrk`, the call is a usage error with exit code 2 and writes nothing. An output with no extension exits with 1. Old files matter too. A version-10 watermark stores its base blocks with doubles and keeps the font and colour as archives, and `show` should report it with format 10. An old preset is a plist array of dicts naming definition files by path. It should show with format null and the referenced definitions filled in.

The tests have to pin several things down. They check the exact start of the printed text, so key order is fixed: kind, then format 20 for watermarks or 10 for presets, then name or actions. They compare a full watermark field for field, with the image replaced by its size. They load the written `.wrk` through `WatermarkWrapper::watermarkFromFile` and check a pixel, the font family and size, and the colour with alpha. For presets they check that order and repetition are kept by putting the same watermark twice around a frame, and that each entry equals the standalone `show` output passed through the action transform.

For the older watermark, I build the file by hand with `StorageWriter`, `archiveFont`, `archiveColor`, `frameShadowBlock` and a trailing `md5Hash`. The error table gains an `output` field that defaults to `bad.frm`, so watermark and preset cases can target `.wrk` and `.acp`. The argument cases add damaged watermark and preset files, plus a `notWritten` path that must not exist after a failed call.